A few lines in the text decoder and its end-to-end tests run well past the project's line-length limit. One is the rowsFrom view constructor and one is the header-timestamp check in decodeWindow. They should be wrapped so that the sources read consistently and pass the formatter cleanly.

In rowsFrom, the MLMultiArray view is returned in a single statement. That statement passes first, the shape, the data type, the strides and a shared_ptr to a copy of the matrix, which keeps the matrix alive, and it runs far over the width the rest of the file uses. In decodeWindow, the check that sets headerTimestampSeen is also long. It sets the flag when nextToken is at or above special.timeTokenBegin or equals special.noTimestampsToken, with the if and its body on one line. I plan to break the constructor arguments after the strides so they align under the opening parenthesis. I will also move the headerTimestampSeen assignment onto its own indented line under the condition. Neither edit changes behaviour: the arguments, their order and the condition stay exactly the same.

The test file has the same overlong lines: the TranscribeTask construction, kWindowScript, a one-line for loop, the signpost string concatenation and the expected interval list. They get the same wrapping in that file. Since nothing semantic moves, no new test is needed. The existing end-to-end tests simply have to keep passing unchanged.